The File menu item table is laid out unevenly: its ten entries wrap four to a row, so rows don't line up with the separators between menu groups. Reflow it to the project's formatting style so the grouping is easy to read, without changing the menu.

Today kFileItems is a constexpr array of ten MenuItem values: load and unload MXF, a separator, add WAV and export, a separator, wrap and undo, a separator, then exit. The rows break at arbitrary points, so two separators sit mid-row and the third starts a row. Other files are being reformatted in the same pass, probably by the project's formatter. I'll put three entries on each row: load, unload, separator; add WAV, export, separator; wrap, undo, separator; then exit alone. Each row is then one menu group, the columns line up, and the formatter should leave it as it is.

The change is layout only. The order, the entries and the array size of 10 stay the same, so the declared size still matches and the menu behaves as before. No new test is needed. The existing window tests that drive kCmdWrap and kCmdUndo through actions should still pass, and the formatter should report nothing left to change.